The UI test harness can only press the left mouse button and tap keys that the X keyboard map already has. Tests cannot right-click, turn the wheel, click at a point in one call, or type text with CJK characters or emoji. They also cannot tell in what order messages arrived across different recording windows. Tests need all of this to cover input and focus behaviour.

Today FakeInput::Button always sends XTest button 1. FakeInput::Key resolves its keysym with XKeysymToKeycode, and that lookup returns 0 for any keysym the map lacks. So typing a character like a CJK ideograph sends nothing useful. Seen records message, wParam, lParam and thread, but each window keeps its own list, so nothing orders events between windows. I'll add an optional button number to Button and defaults keep existing calls unchanged: 1 left, 3 right, 4 and 5 the wheel. I'll also add a Click helper that moves, presses and releases.

For text, Type maps each character to a keysym. Latin-1 maps straight to its code point, and anything else becomes 0x1000000 plus the code point. When no keycode carries that keysym, a private KeycodeFor finds an unused keycode from the top of the XDisplayKeycodes range and binds the keysym to it. It remembers the pair in a new member so the keycode is reused. I won't restore the old mapping afterwards, because a client may still be looking up the last press and that would race. For ordering, each Seen gets a sequence number from a process-wide atomic counter that NextSequence hands out, so the header needs that declaration. Tests should check that wheel and right-click messages arrive, that typed emoji come through as the right characters, and that sequences increase across windows.